Re-importing a spell file into a library that already holds those spells, with overwrite on, is slower than it should be, and slower still when descriptions are long. Before comparing, the import pulls every stored spell row and every school row for the incoming names back from the server, even when almost nothing has changed. A re-import should move only enough to tell whether each stored row matches what the import would write. It should still write exactly the rows that differ, however small the difference, and write nothing when the file only adds blanks that the import trims.

Today, when overwrite is on, `ExpectedLookups` calls `ExpectLookups(LookupIndex::SpellName(), names, !overwrite)`, so the spell lookup is not key-only and the whole `Spells` row comes back. It also expects `LookupIndex::SchoolSpell()` for the same names, which again fetches full rows. `Overwrite_Spell` then compares each row through `HoldsSpell`, and for large descriptions nearly all of the transfer is text that only gets compared. The database layer is getting a second `ExpectLookups` overload. It takes the column list and, for each key, the rows the import expects to find, and it asks the pipeline for digests of the stored rows instead of the rows. On this side I have to supply those expected rows.

The expected values must be exactly what the import writes, or a digest mismatch will trigger writes that don't need to happen. So I'm pulling the per-column logic out of `SetSpellColumns` into `SpellColumnValues`. It gives the name (already trimmed) for the Name field and `TrimBlanks(FieldText(field))` for the others, in `SpellTable.columns` order. `SetSpellColumns` and `HoldsSpell` will both use it, which leaves one definition of "what an import writes". I'm adding `SchoolRowValues` the same way: one row of name and trimmed school for each entry of `SchoolsOf(spell)`, in the same column order I pass in, `SchoolSpell` then `SchoolOfSpell`. Each spell gets one expected spell row and zero or more school rows. A spell with no schools yields an empty vector, which should be read as "no school rows expected".

I could keep fetching full rows and trim the comparison, but the cost is in the transfer, not the compare. Hashing in the client alone would still need the rows. The non-overwrite path stays key-only and unchanged, because there it only needs to know whether the name exists.

A smaller problem is in `Members::Open`, which rebuilds the SQL text with `LookupIndex::Select` on every call. An import opens three lookups per spell. I'll cache the statement in a map keyed by the `Lookup` address. That relies on lookups being long-lived objects with stable addresses, which is probably the case, but it needs a look. `Lib_SQL` is still set each time, so anything that reads it sees the same text as before.

Edge cases. The `names` list is built from the same `spells` in the same order, so indexing `names[i]` alongside `spells[i]` lines up. Whatever the digest treats as equal has to agree with `SameText`, including how it handles letter case, and I still need to check that against the digest query on the pipeline side. Schools in a different order should count as different school rows. A name that differs only in letter case should rewrite both the spell row and its school rows, since both hold the name. If there is no pipeline, the new overload returns early, and the old per-row path must still behave correctly.

The test should load a couple of hundred spells with descriptions several thousand characters long, import once, and then re-import with a single change to one spell. It should record each row's rowid and xmin and report which rows were rewritten. The cases: nothing changed, where nothing is written; blanks the import trims, where nothing is written; a different level, or only the description's last character changed, where the spell row alone is written; schools reordered, where only the school rows are written; and the name in different letter case, where the spell row and both school rows are written.